When a download or query is cancelled or ends, yt-dlp is killed with its process group, but anything it started that left the group or went into a session of its own keeps running. Everything yt-dlp starts should end together with its run, wherever it went.

Today EndProcess calls ChildProcess::KillGroup(group_). That reaches yt-dlp and whatever stayed in its process group, and the header comment only promises that yt-dlp leads a group of its own and dies with this program. A helper that yt-dlp starts, for example a merger or downloader, can call setsid or change its group. Killing the group then misses it, and it lives on past Cancel or the runner. The group id alone cannot find such a process. What does carry over into a new session is the environment. So in Start I give each run a fresh mark from ChildProcess::NewTag, put it into the environment under ChildProcess::kTagVariable, and keep it in a new tag_ member next to group_.

EndProcess then calls ChildProcess::EndDescendants(group_, tag_), which ends the group and also every process that carries the tag. I still need to check that a program which clears its environment escapes this. I also need to check that tags are unique per run, so ending one run never reaches another run's processes. The header comment should say that what yt-dlp leaves, in its group or in a session of its own, ends with its run. A test should start a child that calls setsid, then Cancel, and confirm the child is gone.